When the trace, a screenshot or a recording cannot be written, the run carries on and ends as if all were well. A trace that could not be opened, a full disk partway through, or ffmpeg refusing to start costs one line on standard error at most, sometimes nothing, and the exit status says success. Any output that cannot be written should end the run with a distinct failure status and one clear line, leaving no half-written file behind. Recording runs also need a way to stop on their own, by refresh count or song position (--length), and a progress line while they record.

Today Observe returns at once unless a trace, a due screenshot or a video is wanted. It calls the probe only inside the trace branch, writes the CSV line without checking it, and when WritePng fails it prints "cannot write the screenshot" and goes on. StartRefreshObserver handles a failed fopen of the trace the same way: one message, then a run with no trace. StopRefreshObserver closes the trace without looking at what fclose returns. MusicStarting is the worst of the lot. It sets g_recording before calling RecordStart, and if RecordStart fails it just returns. The recording is then quietly missing while the code still thinks one is running, and nothing in the exit status tells anyone.

What I want is that any output failing during the show ends the run with kOutputFailedStatus (74). I'll put that in one [[noreturn]] helper, OutputFailed, which formats its message through detail::ReportOutputFailure so it matches the wording the up-front checks use, and then calls Exit. errno can be zero by the time I read it, since some stdio paths don't set it. So I fall back to EIO rather than print "Success" as the reason. For the trace I clear errno before the fprintf and check ferror afterwards. On a failure I close the file and null g_trace before calling Exit, so that StopRefreshObserver, which Exit runs, does not touch a stream that is already closed. I also remove the partial file with detail::RemoveBrokenOutput. WritePng is meant to remove its own partial file and set errno, so in Observe I only pass errno along.

StopRefreshObserver becomes bool. Buffered writes only show their errors at fflush or fclose, so I check both and keep the first errno I get. If either fails, the trace is removed and reported, and Exit can make an otherwise clean end into a failure. Exit also ends the progress line from here, because this is the one place every run passes through on its way out.

The --length work changes how Observe is laid out. Both the progress line and the position condition need the probe values, even when there is no trace and no frame to capture. So the probe runs whenever there is a trace, a position-based length or a recording. The frame capture stays inside the old condition. The length check and the progress call come after it, outside that condition. Ending by refresh count or by f[1] reaching lengthPosition calls Exit(255), the same as Esc, and it does so after this refresh's frame has been recorded, so the last frame is in the file. The comparisons are >=, so a position the song skips past still ends the run.

In MusicStarting the failure of RecordStart now calls Exit(kOutputFailedStatus), and g_recording is set only after RecordStart succeeds. The .wav check moves to RecordKindOf, so the parser and the recorder probably agree on what counts as sound alone. Trace open failure uses OutputFailed too. By then CheckOutputs has already tried each file before the show, so a failure here is something that changed in between.

Tests should pin down several things. The exit status is 74 and the run leaves no trace file when the trace's disk fills. An unwritable screenshot path ends the run and produces exactly one line. A failed ffmpeg start does not let the run carry on. --length by refresh count ends with status 255, and its final frame is in the recording. A position-based length triggers even without a trace.